The memory budget's rule can only be checked on the machine running it. Nothing lets a test or a caller ask what budget, and which source, a machine with a given amount of physical memory would get. Tiny, unknown and large sizes should be checkable directly, without depending on the test host's RAM or on the override variable.

Today bytes() returns the override when overrideBytes() gives one. Otherwise it takes half of physicalBytes() and raises it to floorBytes with std::max. source() reports Variable when the override is positive. Otherwise it repeats the same half-versus-floor comparison to pick Machine or Floor. Both paths read physicalBytes() inline, so the rule is tied to the host. I could make physicalBytes() injectable or add a test hook. It is simpler to pull the pure computation out into machineBudget(physical) and machineSource(physical), declare them in the header, and have bytes() and source() call them. The "half" comment moves with the rule.

The two functions must stay consistent. Exactly at physical/2 == floorBytes the budget is floorBytes, and the source is Machine because the test is >=. A physical of 0, meaning unknown, gives the floor and Source::Floor. Odd sizes round down on halving. Tests should pin each of these cases, plus a large machine getting exactly half with source Machine.